In a grid cell's editor, a right-click on a misspelt word and "Add to the kit's dictionary" may fail, for example when the kit's dictionary is unusable. The error box then disappears together with the editor, because the cell editor closes as soon as the box takes the focus. The box should stay up until it is answered. The menu should outlive the editor too.

Today the lambda behind "AddToKitDictionary" captures `owner` and passes it to `TextsMessages::cannotAddWord` as the message box's parent. In the grid, `owner` is the cell's QLineEdit. When the box opens it takes the focus, and the grid probably closes and deletes the cell's editor in response. Qt then deletes the editor's children, and the box is one of them. So the user never sees the error, or the box vanishes partway through. I keep `owner` as the connection context, because the menu action only fires while the menu is alive. Instead of capturing `owner` itself, I capture `owner->window()` once, when the menu is built, and parent the box to that window.

The delegate's menu has the same problem. `createStandardContextMenu()` makes the menu the editor's child, so in `showEditorMenu` I reparent it to `editor->window()` and keep its window flags. The header comment should say "`owner`'s window parents any message".

The test should pin down two things: the box is seen with its "swrod" text, and nothing crashes if the editor has gone. It should hold the editor in a QPointer and send Escape only while the editor still exists.